Several C++ sources, including the weapon-function tests, no longer match the project's formatter output. Some lines run past the column limit, and a table's padding is uneven. So running the formatter rewrites files nobody meant to touch, and later reviews get cluttered. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the weapon tests, two lines are longer than the limit, probably 100 columns. One is the range-for over the inline `Case{...}` list in `TheTriggersHoldOnlyWhenTheWeaponCanFire`. The other is the `EXPECT_EQ(Calls(list), (Texts{...}))` check in `TheBonusListKeepsOrderValuesAndItsObjects`. Neither is a logic problem. The code does not match what the formatter produces. I fix it by producing exactly what the formatter wants, not a hand layout of my own, so the next run leaves these files alone. For the range-for, that means breaking after the colon and letting the braced list wrap, not moving the cases into a named array. A named array would be tidier, but it changes the test's structure for a purely cosmetic goal.

The same pass covers the other files. The enemy test's case table goes to one member per line. The `std::find_if` in `EraseBonus` is split. The `kNames` spacing in `RacerNameOf` is fixed. Other files may need the same treatment and still need a check. Nothing should change at runtime. The values, their order and the expected texts stay byte-for-byte the same, so the existing tests should pass unchanged, and a check with the formatter should report no differences.